The workspace controller exposes every screen model directly on itself: the photo review surface, primary photo focus, best shots and review export, alongside lifecycle entry points such as opening the primary photo review. That puts too many responsibilities on one class and makes its public surface hard to follow. The screen-level models should be reached through one dedicated screens owner on the controller, and lifecycle actions through a lifecycle owner. Every caller has to move to those paths, including the photo review surface tests, the screenshot test and the benchmark, so the flat accessors can stop being part of the controller's interface.

Today WorkspaceController answers photoReviewSurface(), primaryPhotoFocus(), bestShots() and reviewExport() itself, and it also offers ensurePrimaryPhotoReviewOpenedIfNeeded. The controller builds and owns these models next to the core, the bursts and culling slices, the legacy state and the analysis. The action-provider shim inside the controller calls c_.primaryPhotoFocus() for focus cycling, zoom and AI indicator toggling, and c_.bestShots() for keyboard focus movement. The content pages and the tests reach the same models through the same flat accessors. Because the screen models sit on the same level as the slices, the controller's header is long and it is hard to tell who owns what.

I am moving the screen models behind a screens object, exposed as screens() and held internally as screens_, and the lifecycle entry points behind lifecycle(). Inside the controller, the action providers go through c_.screens_->... directly. Outside code goes through controller.screens().photoReviewSurface(), screens().bestShots(), screens().reviewExport() and screens().primaryPhotoFocus(). I am also removing some cached members the constructor used to keep: options_, burstsState_, state_, revisions_ and alive_. In their place the code reads core_->options() and legacy_->state() at the point of use. WorkspaceModel is now built from legacy_->state() rather than a cached state_ reference, so the two cannot drift apart. Whatever else read those cached members needs a look, because each one has to move to the core or slice it came from.

An alternative is to keep thin forwarding accessors on the controller so callers don't have to change. I am not doing that. Forwarders would leave the public surface just as wide, and the grouping would only be cosmetic. Updating the callers is mechanical, and each of them needs only an include of the new screens header, plus the lifecycle header where it is used. In the photo review surface test the edits are limited to the accessor path. The test for the canvas empty state, the focus overlay, the intelligence panel, the long-name elision and the completion screen all keep their assertions. The standalone PrimaryPhotoFocusOverlay chip test builds its overlay from h.controller->screens().primaryPhotoFocus().

Construction order is the main risk. The screens object's models reference the core, bursts, culling and the model. Its construction therefore has to come after those exist, which probably means after model_ is built in the constructor body, and its destruction has to come before them. alive_ also disappears, so I need to check whether any deferred callback relied on that weak-liveness token. Any such callback has to be re-anchored on whatever now owns the work.

The other callers change the same way. importContentWorkspace's photoReviewSurface lambda and its openPrimaryPhotoReview lambda are rerouted, the latter through lifecycle(). So are reviewExportScreenWorkspace, the best shots grid, and the import bar's onReviewExport. The screenshot test's analyse() helper and the arrow-key and analysis-stripping paths of the benchmark are updated too. Anything else that still calls the old flat names will fail to compile, and the build will point to those sites.

For verification, the existing tests are the right pin. They must pass unchanged in behaviour. The completion-screen test is especially useful. It checks that returning from the completion screen restores the same opened burst and the same current photo id as read through screens().photoReviewSurface(). That shows the screens owner hands back the same live model the view is bound to, and not a separate copy. The chip test does the same for primaryPhotoFocus built from a bare harness.